Removing many rows from an owner-drawn list box slows down badly as the list grows. Deleting the selected rows, for instance every other row of a long list, becomes quadratic, because each single removal shifts the rest of the list and renumbers every row after it, even inside BeginUpdate/EndUpdate. Inside an update, deleting rows from the end towards the start should cost roughly linear time overall. Everything observable must stay as it is: texts, attached objects, the caret and current item, and each row's index, whenever it is asked for during or after the update.

Today TWinListBoxItems keeps its rows in a plain vector. Delete erases the slot and calls renumber(Index), so every item after the removed one gets a new FIndex. One removal therefore costs time proportional to the rows behind it, and a loop that removes every other row (which is probably what DeleteSelected does when it walks from the end) costs quadratic time. Skipping only the renumbering would not help, because the vector erase still moves the whole tail on each call.

My plan is to make removal lazy, but only while an update is in progress. Inside an update, Delete writes a null into the slot and records the lowest removed position in FRemovedFrom and the number of empty slots in FRemoved. A settle() step later compacts the tail once, using std::remove of nullptr from FRemovedFrom, renumbers from there, and resets FRemovedFrom to INT_MAX and FRemoved to 0. Outside an update, Delete keeps erasing right away, so no pending state outlives a batch. When removals go from the end towards the start, each new index lies below FRemovedFrom. No settle is triggered, so one compaction pays for the whole run. I prefer this to adding a separate bulk-delete entry point, because existing callers get faster without changes. DeleteFrom already covers the tail-only case.

The invariant is that positions below FRemovedFrom are exact, and anything at or after it may hold empty slots. To keep that true, Count() returns the vector size minus FRemoved, and operator[] settles whenever the asked index is at or beyond FRemovedFrom. Items() now goes through operator[] instead of touching FList directly. Because of that, Delete can rely on one fact: after Items(Index), either nothing is pending or Index is below FRemovedFrom, so the new slot really is the lowest one. Add, Insert, DeleteFrom, Exchange and Sort settle first, because they shift positions or compare items by position. EndUpdate settles when the outermost update ends, before the counter drops. The destructor has to skip null slots. FList and the two counters become mutable, since const readers may settle.

Items keep a stale, too-high FIndex while the update is open. GetIndex() therefore settles when FIndex is greater than FRemovedFrom. No live item can have FIndex equal to FRemovedFrom, because that slot is the empty one. SetCaption currently passes the raw FIndex to MeasureItem. It has to call GetIndex() so it sees the settled position. Any other code that reads FIndex directly, such as the sort helpers and ItemChanged, still needs a look. Sort and Exchange settle before they do anything, so those two should be fine.

notifyRemoved(Index, 1) is still called on every deferred removal, with the position the row had at that moment. Whatever it does with the current item, caret and anchor should stay correct, as long as it does not walk FList past FRemovedFrom without going through operator[]. I need to check that. Count() already reflects the removal when it runs.

A test should delete every other row of a list with attached objects via DeleteSelected, with the caret on a surviving row. It should check the remaining texts and objects, that the caret stays on the same row, and that nothing is left selected. Inside one explicit update it should delete from the end, read a position past the removals, insert at the front, delete near the front, and check Count. After EndUpdate, it should check that every item's GetIndex equals its position.